NFS clients misbehave against the server in two ways. When a procedure other than GETATTR fails, the reply carries only the status word. The failure result of those procedures also needs an empty attribute block, so clients cannot decode the reply. Separately, a LOOKUP with an empty name builds a relative path with a trailing slash. The handle it returns points at a folder whose entries never resolve. Failed calls should produce decodable replies, and an empty name should name the folder itself, the way "." does.

In nfs_serve, each procedure writes its own body. If it writes nothing, the dispatcher appends only the status. For NFSv3, GETATTR's failure result is just the status. The other procedures I route through this path carry a post_op_attr after it in their failure results, so a client reading that field runs off the end. I'm fixing this centrally instead of in every handler. After the status, I append a false boolean, meaning "attributes follow: no", for any call whose proc is not GETATTR. I'll add a kGetattr constant equal to 1 so I can tell GETATTR apart. One caveat: this assumes every other procedure behind this dispatcher has that exact failure shape. That needs a check against the list of procedures actually routed here.

In nfs_lookup, "." copies dir.rel, while a normal name is joined with a slash. With nlen == 0 the join produces "dir/", or an empty path at the root. The stat may succeed, but every child path built later gets a double slash and never resolves. I'll treat an empty name exactly like dot. I'll also replace the hand-written join with fh_join_rel, which the directory listing code now uses too. It returns nonzero when the result would not fit REL_MAX, and I keep mapping that to status 63. That way the length check lives in one place.

Tests should cover three things. A failing LOOKUP or ACCESS reply must contain the status followed by a zero boolean. A failing GETATTR must contain the status only. A LOOKUP of an empty name must return the same handle as ".", and names looked up under that handle must resolve.